The Combination Differences dialog has two problems with project files made elsewhere. When a polyad's J max is set far too high, for example 5000 or the largest int, the J list runs up to 1023, the highest J a level label can hold. The calculation never carries J that high, so the list should stop at the largest J it does carry, 99. Also, a second transition of the same pair of polyads can name the same observed file, possibly under another spelling such as "./t.exp". That file's lines should then be read and listed once, as the position and intensity fits already treat it.

Today `JEntries` caps an oversized J max at 1023, the largest J a level label can hold. For 5000 or `std::numeric_limits<int>::max()` it gives 1025 entries: J 0 through 1023 plus "All J(Print in file)". Offering J values the calculation cannot reach is misleading, so the cap should be the calculation's own limit, 99. The test then expects 101 entries, with entry 99 reading "99", for both oversized values. After the loop I set J max back to 5 so `OnOK` sees the ordinary case.

The fits are moving away from a per-run dedupe object that recorded files as they were read. They now take a pooled list of observed files, one per pair and file, before reading. That list is the `PooledObservedFiles` path in the intensity fit and `ObservedLinesFiles` when the position fit writes its copies. The combination-differences search probably has the same exposure: a project file can hold two transitions of one pair that both name the observation file. I would rather the dialog take its observed files from that same pooled list than keep its own check. One rule for "the same file" across all three tools is easier to trust than three rules that could drift apart.

The edge cases are in the spelling and in the second transition itself. The two transitions may name the file differently, as "t.exp" and "./t.exp", so the comparison has to be on the resolved path, not the raw string. The second transition may also have no predictions of its own: an empty .prd. Search must still succeed and must not take that empty file as a reason to refuse.

The existing test, `TheExamplesObservedLinesAreRead`, is the natural place to pin this. It already reads the C3v example's observed lines against predictions at their own positions. I add a transition with lower polyad 0, upper polyad 1, observed data on, an empty "again.prd", and "./t.exp" as its observation file. The test should then check that Search still returns 1 and that every observed line appears once, with its own labels. The check that a line's assignment one column early gets the message naming the column stays as it is.